Two gene-list tests each keep their own copy of the helper that works out which genes the list should show, and the copies already sort differently. One uses the genome's identity key, the other a tuple of type, subtype and id. Both tests need a single shared definition so they cannot drift apart.

Today the gene list tests compute the expected rows twice. The random-edit test has ChosenAnew, which filters genome.genes() through PassesGeneFilter and stable-sorts by identityKey(). The browser test has ExpectedList, which filters the same way but sorts by make_tuple(type, subtype, id). These probably agree now, but nothing ties them together. If identityKey gains a field, only one copy follows it. I move one version into the shared browser test header, inside hw::gui::test next to BrowserWindow, as an inline function. That needs the algorithm and vector includes. I pick the identityKey version because it states the ordering the model is meant to use, rather than rebuilding that ordering by hand.

Both tests then call the shared helper. The random-edit test switches its include from TestGenomes.h to the shared header and adds a using declaration for the helper. CheckBothViews calls it in place of ExpectedList. Its file probably reaches hw::gui::test already through BrowserWindow, but I should confirm that, and check whether its tuple include is still needed. Stable sorting still keeps genes of the same kind in chain order. The tests should keep pinning that row order and the row count.